The derived text views, including the tagged-code text, are rebuilt from the whole art every time anything changes. On large pieces this is wasteful and sluggish. Editing one line should not require re-encoding thousands of lines. The views should be brought up to date only over the lines that actually changed since they were last written. The output must stay identical to what a full conversion produces. That includes the colour codes carried across a line break and the handling of doubled line breaks. Cancellation must still stop the work cleanly.

Today walkCodes runs one loop over every position of the RichText. It keeps its running state in locals: the current code, the last code written, the toggleSet flag for line breaks, and a small cache of the last colour and its code. Since that state lives inside the function, there is no way to encode a single stretch of positions and continue from known state. Any follower that wants to re-encode just a changed range of lines would have to duplicate the logic. The duplicate would then drift from the full conversion.

I'll lift the loop into a CodeWalker class that holds the policy and the colour-to-code cache. The walk state (current, lastWritten, toggleSet) becomes a CodeWalkState that the caller owns and passes in. A walk(text, from, to, state, out, cancelled) call can then cover any position range. walkCodes stays as the full conversion: it creates the initial state with CodeWalker::start(policy), walks from 0 to text.size(), and returns nullopt if cancelled. That keeps existing callers exactly as they are. I'm keeping the cache in the walker rather than in the state. It is only an optimisation, and its result depends only on the colour, not on the position. The code-emission state does depend on position, so a caller resuming mid-document has to supply it. The same split is needed on the tagged side, where the policy construction moves out of taggedText into its own function. That lets a follower keep the policy around instead of rebuilding it for every conversion.

The edge cases all come from state flowing across ranges. The code emitted after a line break depends on current. lastWritten decides whether a code is re-emitted before the next non-space character. toggleSet alternates across consecutive breaks. A partial walk starting with fresh state at a line boundary would give different text from the full walk, so callers must resume with the state as it stood at that point. Where the state comes from when resuming is for the follower code to work out. The cancellation check stays per position, and walk returns false, though out keeps whatever was appended before the stop.

Tests should check that walking a document in several consecutive ranges, with one shared state, gives exactly walkCodes' output. The cases to cover are colour changes right at range boundaries, runs of spaces before a colour change, and doubled line breaks. Cancelling mid-walk should yield nullopt from walkCodes.